The macro benchmark source is not formatted to the project's clang-format style, so it stands out in reviews and fails any format check. Specifically, its includes are out of alphabetical order, and its namespace brace, template declaration and short lambdas are laid out by hand. It should match the configured style with no change in behaviour or in what is measured.

This benchmark times macro building, parsing and insert-merge through a templated `measure` helper that takes a label, a round count and a callable. It works, but it does not follow the formatter's output. `QDir` is included after `QTemporaryDir` instead of before `QElapsedTimer`. The anonymous namespace opens its brace on the same line. The template header sits on its own line above `measure`. The one-line lambdas passed to the build and parse measurements are spread over three lines.

I will apply the formatter's layout and not hand-edit in some other style, so later runs leave the file alone. The namespace brace goes on its own line. `template <typename F>` joins the `measure` declaration. The short lambdas collapse onto a continuation line, while the insert-merge lambda stays multi-line. Only whitespace and include order change. The labels, the round counts of 20000 and 200000, and the `sink` accumulation stay the same, so the printed output and timings are not affected. No test is needed beyond the benchmark still compiling, and the format check passing on this file.